When the board's panels are drawn directly by the display server instead of by Qt, anything meant to show on top of them disappears underneath. The pictures placed over panels, the paused notice and the code pad all end up hidden, even though they are raised. We need all of these to appear above the panels again on that path. A picture's clear areas should show the colour of the panel beneath it, not a blank hole. Presses on the paused notice must still reach the board under it. The ordinary Qt-painted path must behave exactly as it does today.

Right now `MainWindow` builds its 60 `PanelLabel`s and its ten picture labels as ordinary children. `setPicture` sizes a picture, shows it and calls `raise()`. The paused notice already ignores mouse events through `WA_TransparentForMouseEvents`, so presses fall through to the board. All of this relies on every widget being painted into the same backing store, where sibling order decides what is on top. Once a panel is given a `PanelCanvas`, it becomes a native window with `WA_PaintOnScreen`, and the server fills it and copies the cached caption pixels straight into it. A native child window always stacks above whatever its parent paints. So a non-native picture, notice or code pad is drawn into the parent and then covered by the panel window, and `raise()` among widgets cannot help.

The cure is to make everything that must sit over a panel a native window too, so the server stacks it as a real window. I will do this only when a canvas is given. `MainWindow` takes an optional `PanelCanvas*`, defaulting to null, and keeps a flag recording whether panels are server-drawn. The Qt path then does no extra work. For the notice, going native means the window-system-level `Qt::WindowTransparentForInput` flag is also needed, so presses still go through to the panels. The code pad just needs `WA_NativeWindow`. Whether the notice and code pad are actually raised above the panel windows whenever they are shown still needs a look in the code that shows them.

Going native brings its own problem for pictures. A child window shows nothing of its siblings through its transparent pixels, so a picture with clear areas would show garbage or the parent's background there. One alternative is to draw the pictures into the panels through the canvas as well. That drags scaling and pixmap management into the X11 side for a handful of small images. Another is to drop server drawing whenever a picture is visible, which throws away the speed the canvas exists for. A cheaper fix is a `QLabel` subclass with an "under colour". When that colour is valid, the label fills the exposed rect with it before letting `QLabel` paint. Setting the same colour again returns early, so it causes no repaint.

Choosing the colour is a small rule. I take the panel whose geometry contains the picture's centre, skipping hidden panels. If several panels match, the last one in index order wins. A picture spanning two panels gets only the colour at its centre, which is acceptable for the layouts used. If no panel lies under it, the colour stays invalid and nothing is filled, matching the Qt path.

The colour has to follow the panel. `setPicture` recomputes it after `setGeometry` and before `show`. `applyPanelStyle` runs whenever a panel's colours change, and I extend it on the server path to recompute every visible picture whose centre falls inside that panel. The recompute looks over all panels, so overlaps still resolve the same way. Whether a panel that moves without a style change can leave a stale colour depends on `setPanel` going through `applyPanelStyle`. I believe it does, but I should confirm.

Tests should pin down a few things. Constructing `MainWindow` without a canvas leaves pictures with no under colour. The under colour equals the background of the visible panel beneath the picture's centre, and changing that panel's colour updates it. A picture over no visible panel, or one that is hidden, is left alone. Setting an unchanged under colour triggers no extra paint.